A single plain picture is not a stereo pair, yet the composer says nothing about it. If the app is started with one ordinary picture, or a picture is dropped beside the panes rather than on one, the picture is quietly ignored and the user cannot tell why nothing loaded. In both cases the composer should show a notice that explains the picture is not a pair. Nothing else should change: a stereo file, two pictures, or a picture dropped onto a pane should behave as before. The start-up and drop tests need to expect and dismiss this notice.

Today the start-up test schedules a single zero-delay callback that reads `m_firstLoaded + m_secondLoaded`, waits for the open button to get a width, compares a centre pixel of the composite pane with a corner pixel, and calls `w.done(-1)`. The drop test drops `left` at (2, 2), beside the panes, and only checks that nothing loaded. Once the composer raises a modal notice for a lone plain picture at start, that callback would fire inside the notice's own loop. It would read the window before it has really run, and the notice would stay open. The same notice would block the drop test at the first drop.

So I turn the callback into a named `look` lambda. It is scheduled directly when no notice is expected. When one is expected, which is the case `names.size() == 1 && !created`, I use `WhenModalOpens` to close the notice first and only then queue `look`. I could close the notice from inside `look` instead, but that would still take the screenshot while the modal is up. Chaining keeps the pixel check on the settled window. I record `noticeShown` and compare it with the same condition after `Run`. That proves the notice appears for a single plain picture and never for a stereo file, which counts as created, or for two pictures. In the drop test I register a handler before the stray drop and check `noticed` after it. The drop onto `IDC_SECOND_PANE` that follows must still load nothing into the first pane, and the comment describing the test gets a mention of the notice.

The composer itself has to raise the notice on both paths: the start-up path before the window runs, and the drop path when the point misses every pane. That code still needs a look, as does whether `WhenModalOpens` already exists or must be written for these tests. The tests should pin down that the notice appears exactly in these two cases and that the existing load counts and composite-pane result stay as they were.